The variable editor and the group editor each bind the captions and hints of their shared panel buttons with their own copy of the same loop. Both also bind the Undo and Redo hints to the same texts 1103 and 1104. Keeping two copies in step is error-prone. One shared way to bind these panel texts is wanted, with identical results in both editors.

Today VariableEditor::bindTexts walks OK, Cancel, Delete, Insert, Copy and Paste Row in panel order. It gives each button a caption counting up from 1002 and a hint six texts further on, so captions are 1002–1007 and hints 1008–1013. Then, after the CSV and XLSX buttons, it sets the Undo and Redo hints to 1103 and 1104. GroupEditor does the same from 5302, with the same Undo and Redo hint numbers. The only real difference is the starting caption. I want one helper next to the other shared panel code in the table editor frame, so the duplication goes there. It takes the TextBindings, the row buttons, the first caption and the Undo and Redo buttons. The 1103/1104 numbers become named constants in one place.

I'd rather have the hint offset follow the size of the button list than hard-code six. For the six-button list both editors pass, that still gives the same offset. Binding Undo and Redo earlier in VariableEditor should not matter, because the bindings are keyed by widget. A test should check that both editors still show the same captions and hints for every panel button, including Undo and Redo.